The program handles folder and file names poorly on Windows. It reads environment variables through plain narrow calls and converts paths to text by the default route, so an install or user folder with non-ASCII characters (accents, ñ) can come out garbled. Qt's own dialog buttons and messages also show in English while the rest of the program speaks Spanish. On Windows, per-user data should live in the user's local application data folder. Names should survive intact, and the windows should read consistently in Spanish.

In main, the startup check for OCNP_APP_DIR calls std::getenv directly and tests for a non-empty value. AppPaths does the same in envOr, and it builds paths with fs::path(...).string(). On Windows those narrow strings are in the ANSI code page, not UTF-8, so any name outside ASCII is lost or mangled. The fix belongs in one place, the FilePath helpers: environmentText for variables, filePath and pathText for converting between text and fs::path, joinPath for joining. The startup check uses environmentText("OCNP_APP_DIR").empty() so that it agrees with envOr, and AppPaths, the embedded engine and Utility::locate switch over as well. On Windows, userDataDir now reads LOCALAPPDATA, falling back to the temp directory.

In runWindows I call installQtSpanish right after the QApplication is built and before any window exists, so Qt's standard strings come out in Spanish from the first dialog. A test should set OCNP_APP_DIR to a folder with accented characters and check that the startup check accepts it and that appDir returns the same text. It should also check that an empty variable is still treated as missing.